When a booking would push a category's total past the -2147483648 to 2147483647 yen range, the refusal message names the category. Today it reads the entry window's option button when no name is stored. The message should take the name only from the stored category names.

refuseBooking builds its message through categoryName(slot). That helper returns KoumokuData[slot] when it is non-empty. Otherwise it fetches optKoumoku for that slot from the entry window through Frame::current().control and strips the caption with Frame::plainCaption. So a plain data message depends on a loaded form and on a widget's text. It also gives two sources for the same name, and those could disagree. I want the message built from KoumokuData[slot] alone, next to KingakuData[slot] and the amount, so the refusal never touches the UI. The helper then has no other callers and can go.

The edge case is a slot whose stored name is empty. The message would then show an empty pair of quotes 「」. I still need to check that names are always loaded, or defaulted, into KoumokuData before any booking can happen. A test should trigger an overflowing booking and check that the refusal text names the category from the stored names and gives both amounts through Amount::toText.